Finding the call header id in a file makes a lowered copy of every block it reads. This happens for each window in the call loop and in the search for a header inside a call's extent. On large recordings that is an allocation and a full pass over every byte. I want the same case-insensitive matches, at the same positions, found straight from the bytes as read, without the lowered copy.

Today findCallHeader calls file.read(position, kWindow).toLower().indexOf(kCallHeaderId). CallExtent::headerInside lowers each chunk of starts + idTail bytes, then walks indexOf from found + 1. Both pay for a new QByteArray and a lowering pass before any search happens. The id is plain lower-case ASCII, so I can compare each candidate's bytes with the needle after folding only the bytes being compared. To find candidates quickly I use memchr for the needle's first byte in lower case, and for its upper case when that differs. I keep the next hit of each and always take the earlier one, so most bytes are skipped at memchr speed. Scanning byte by byte with a fold would be simpler but slower.

The edge cases are these. A negative from is clamped to 0. An empty needle, or too little room from from to the end, returns -1. The memchr range ends at the last position where a match can still begin, so a partial match at the tail is never read past. A false start must advance only the stream it came from. The helper is declared in the header with a default from of 0. A parameterised test checks it against toLower().indexOf on upper-case, mixed, end, cut-off, false-start, from-skip, from-past-end, non-letter and empty inputs.